In memory-DC mode, the off-screen frame always fills the whole client area, and its position is fixed at the top-left. Callers need to keep bands of background colour around the 3D scene. They want per-side pixel margins on the view's canvas, with the scene drawn inside them at the picture it would have in a window of the inner size. Margins that are too large or negative must not crash or draw outside the window. If nothing fits, the whole canvas shows the background. Frames should also be anti-aliased where GL supports it, and fall back to single-sampling where it does not.

Right now memoryBlitRect takes the client size and returns a rectangle with left and top left at zero and right and bottom at the full width and height. So the target always covers the whole canvas. copyToCanvas already clamps blit_.left and blit_.top and fills the area outside the target with the background colour. The painting side already allows an offset rectangle; the only thing missing is a way to choose one. The header is getting a public canvasMargins struct, so the rectangle should come from those values.

I'll clamp each margin into [0, width] or [0, height]. Then I'll clamp right and bottom so they never fall below left and top. That way huge margins give an empty rectangle rather than negative sides, and negative margins act as zero, which matches the header comment. I'm also rejecting client sizes below 1 up front instead of letting max(…,0) cover for them. An empty rectangle already makes setupMemoryDC release the target and return false. That creates a new case: margins that leave no room mean no target. copyToCanvas currently returns false straight away without a target, so the canvas would never be redrawn. Instead I'll drop the exists() check from the early return. The background fill still runs, because a missing target should have zero width and height, so the clamped frame is empty and the fill covers everything (worth confirming). Then I return true before any read. No GL call is needed on that path, so that should be stated in the header too.

For anti-aliasing, the view gets an antialiasSamples field. setupMemoryDC first tries memoryTarget_.create with a sample count, and falls back to the single-sampled create if that fails or the count is zero. I'm making the fallback a short-circuit "or" rather than querying GL limits here, which leaves the lowering to whatever create does. I still need to check that the multisample overload exists and resolves before readInto.

The camera has to fit the blit rectangle and not the client area, or the inner picture won't match. That probably needs a look in the projection code. Tests should compare the inner crop of a frame drawn with margins against a plain frame at the inner size, within a small tolerance. They should also check that every band pixel is exactly the background colour, with cases for asymmetric and negative margins. An X11 test should check that the server shows the same result. A margin that swallows the whole window should give a canvas that is all background, and painting it should still succeed.